The program reads and writes its own small files (settings, club files, history files) in several places, and each place does its own QFile/QSaveFile handling with slightly different rules. If the program is killed during a save, a temporary file can be left beside it and never cleaned up. File access should behave the same way everywhere, and any save left half-done should be tidied up at the next start.

In the history code, appendHistory walks numbered history files. For each one it checks QFile::exists. If the file exists, it opens it, returning false when that fails, and reads up to 4 << 20 bytes. It then writes the merged lines back through a QSaveFile of its own. The club file, settings and language code and the club generator each repeat this open/read-with-limit or QSaveFile/commit sequence with small differences. Because every site creates its own QSaveFile, nothing in one place can find and delete the leftovers of a killed save. I want one helper for reading and one for writing, both in records/record_io.h. Then removeSaveLeftovers can run from main before settings load.

The read helper has to tell a missing file apart from one that exists but cannot be read. appendHistory relies on that: a missing file means it should start a new file at this number, and an unreadable one must still return false. So readOwnFile returns a status of Ok, Missing or Unreadable, plus the content. The read limit stays at 4 << 20 at this call site, and the existing rule of skipping a valid file that is already full stays as it is. A test should show that appendHistory creates a fresh file when the path is missing. It should also show that it fails, and does not overwrite, when an existing file cannot be read. The same test should check that no temporary file is left after a successful write.